In the timer code for the waiter, the local `itimerspec` value is called `spec`, both in the helper that turns a steady-clock time point into an absolute expiry and in `sleepUntil`. The name is vague and reads like a type. I want a clearer name for what it is, the new timer setting, with no change in behaviour.

The anonymous-namespace helper `absolute` takes a `Clock::time_point` and casts its time since epoch to nanoseconds. It fills `it_value` with whole seconds and the leftover nanoseconds, and bumps a zero result to 1 ns because zero would disarm the timer. It returns an `itimerspec`. `sleepUntil` stores that result in a const local and passes its address to `timerfd_settime` with `TFD_TIMER_ABSTIME`. In both places the variable is named `spec`, which just echoes the type name. What it actually holds is the new value `timerfd_settime` arms the timer with, so `setting` says more. A clash with some other `spec` in the file might also be a reason, but I haven't confirmed that.

I'm only renaming the variable in both functions. The arithmetic, the zero guard, the flags and the null old-value pointer stay exactly as they are. I am not touching the `itimerspec` type or the helper's name. The result should compile to the same code. Existing timer tests are enough, and they should still check that a deadline at the epoch, which is a zero value, still wakes the waiter rather than disarming the timer.